Several Windows source files each keep their own private helpers for converting between UTF-8 and Windows wide text. The copies have drifted apart in their signatures and in how they treat zero characters. The code should have one conversion that every Windows file uses, so text such as environment values and the program folder is converted the same way everywhere.

This file has its own anonymous-namespace wide, which goes through toUtf16 and copies the result into a std::wstring. It also has a narrow taking a pointer and a length and running fromUtf16 on a reinterpreted char16_t view. The file-system code has an identical pair. The shell's wide silently skips zero characters, and setup rejects them. There is now one shared wide/narrow pair in a Windows-only platform header, so I include that header instead of base/utf16.h and delete the local copies. The shared narrow takes a wide string view, so each call becomes narrow({pointer, count}). That keeps the exact lengths I pass today: got from GetEnvironmentVariableW, and the slash position in programFolder.

The edge cases stay as they are. A zero or too-large result from GetEnvironmentVariableW still returns an empty string. A path with no separator still gives an empty folder, because the length becomes 0. The shared wide probably drops NUL characters, but environment names should not contain them, so that should not matter here. A test should check that a non-ASCII environment variable survives a round trip, and that programFolder returns the directory of the executable without the trailing separator.